The per-face colour staging is about to keep each face's colour as four RGBA bytes instead of three floats. The face-drawing test still gives faces colours of the form k/8, which are not whole bytes over 255. Those colours would no longer match what the scenes' colour tables give. Each byte value would also go unexercised. The test should use colours the way the tables give them.

Today DrawFaces builds each face's colour from c = ((i / every) % 9) / 8. That gives only nine values, and they are multiples of 1/8. Once a coloured vertex stores its colour as bytes rounded to the nearest of 255 steps, such a value would round. The test would then compare pictures whose colours were quantised by the packing itself. That is not what real input does: the colour tables give whole bytes over 255, which GL reads back as the same floats. So I change the colour to (k % 256)/255 in red, with k = i / every. Green uses (k*7+3) % 256 and blue uses (k*101+50) % 256. Every channel then lands exactly on a byte value, and across the 2000 faces every byte value is taken. That covers the edges 0 and 255, and the channels differ from face to face.

The comment above DrawFaces needs to say this too. Any comparison of the staged draw against plain immediate-mode polygons should then match exactly for these colours, probably at every `every` the tests pass. That is what the test ought to pin down.